Today every generated script opens with a plain CREATE TABLE, so loading it fails if the table already exists. Nor can a user load more rows into an existing table, or rebuild it from scratch. The CLI should let users choose what the script does about the table: create it (today's behaviour, still the default), create it only if it is missing, drop and recreate it, or skip table creation and only append rows. The choice is given with a --table-mode option, can be saved in a profile, and is refused with a clear message for databases that cannot do it.

The CLI parses its options and then folds them into `script`, the ScriptOptions it passes on. Some settings are overridden only when they are given on the command line, so a loaded profile keeps its value otherwise. The script head always emits CREATE TABLE with the column lines. I am adding a `--table-mode` option with metavar MODE. CLI11's IsMember limits it to create, create-if-missing, replace and append, so `tableModeFromIdentifier` cannot fail when I dereference it. It follows the profile rule: the option sets `script.tableMode` when it was given, or when there is no profile. With a profile and no option, the profile's value stays. That is why the default lives in the string "create" and I do not write it every time.

The mode may then come from the profile, so I call `tableModeRefusal` only after the merge and raise a CLI::ValidationError named after the effective mode. That way Access and Db2, which cannot do every mode, get a message whether the mode came from the flag or the profile. The profile reader also needs the "table-mode" key, its own refusal check and a line in profileText. The formatter needs to write the statements for each mode. Append writes no table statement, so the head's substituted count should not be added then. Tests should cover: the default still writes CREATE TABLE, each mode's output, a profile mode surviving when the flag is absent, the flag overriding the profile, an unknown value rejected, and the refusal for a dialect that cannot do the mode.